Backspace and Delete in TVeskEdit are implemented as two near-copies. Each key handler repeats the same selection handling: it fills the box, deletes the selection and repaints, then hides the caret around the real removal. DeleteBack and DeleteChar also each repeat the code that records undo and erases one character's bytes from a line. Any fix to one path has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want both keys to share one implementation of this logic, with behaviour unchanged for users.

Right now BackSpaceKey and DeleteKey are identical except for the call in the middle. If Selected is set, each one sets BoxFillKind to 1 when BoxMode is on, calls DeleteSelection, repaints from TopLine to TopLine + VisibleLines and returns. Otherwise each one bails out if HasLine(Items, CaretPos.Y) fails. It then hides the caret, calls DeleteBack or DeleteChar, and shows the caret again. Below that level, DeleteBack's in-line branch and DeleteChar's in-line branch share seven lines. Both take the line, clamp a from and a to offset into Text, make sure to is not less than from, add a umDelete undo record at CaretPos with the removed substring and its length, erase those bytes, rescan the line, and call SetCaret(CaretPos).

The problem is plain duplication. There is no behavioural bug to fix here, so the aim is to merge the copies while keeping each observable step in the same order.

For the key handlers I'll write one helper that takes the editor and a pointer to the member function that removes a single unit, DeleteBack or DeleteChar. A pointer-to-member matches how the two differ, and it reads better than a bool flag with a branch inside. I considered making the helper a new member of TVeskEdit, but that would mean changing the header. A free function in an anonymous namespace keeps the change inside this file. It does require Selected, BoxMode, BoxFillKind, DeleteSelection, RepaintLines, TopLine, VisibleLines, Items, CaretPos, SetCaretShown, AddUndo and SetCaret to be reachable from outside the class. I still need to check that they are public. If any are not, I'll need a friend declaration or a member helper after all. The same applies to taking the address of DeleteBack and DeleteChar.

The second helper takes the line index and the two X bounds. In DeleteBack the caret has already moved left by the time the erase happens. The from bound is CaretPos.X after CaretCharLeft and the to bound is the saved x. In DeleteChar, x2 is captured after CaretCharRight, the caret then steps back left, and CaretPos.X is again the from bound. So in both cases the caret stands at from when the undo record is written, and the helper can keep using CaretPos for the undo position and for SetCaret, as before. The clamping and the max guard stay exactly as they are, so out-of-range or reversed bounds still give an empty erase rather than an exception. What happens after the helper stays with each caller: DeleteBack repaints y to y + 1, and DeleteChar repaints y to y and calls PlaceCaret. The line-joining branches are left alone.

Order matters in one place. The helper fetches the line reference only after the caret has moved. Caret movement should not reallocate Items, but I'll keep the fetch after the move anyway, as it is now, so that nothing changes there.

Tests should show that nothing has changed. Backspace and Delete over a multi-byte character should remove the whole character, leave one umDelete undo entry holding exactly those bytes, and leave the caret at the start of the removed range. With a selection, both keys should delete it, and in box mode BoxFillKind should end up as 1. On a caret line that does not exist, both keys should do nothing. Undo after each key should restore the original text.